The sound report's check mode does not catch a music loop whose drum channel gets lost on a small speaker, for example a lone low kick under a full band. Such a loop should fail the build, with an error that names the tune and its drum channel. This must apply to the menu music and to every level tune, so the problem is caught before shipping and not by ear.

Today the test suite drives modgen on a tiny song and runs soundreport with --check against the sound asset directory. Through SOUNDREPORT_MODS it can point the report at a directory of generated .mod files. Judging by the name, TINY_SONG is probably a minimal song, and here it stands for the lone-low-kick-under-a-full-band case. Nothing makes the check fail when such a drum channel is drowned out on a speaker. I need soundreport to work out, for each tune, whether its drum channel is still heard once the low end a small speaker cannot play is gone. If it is not, the check should print an error beginning "soundreport: <name>: drum channel" and exit with 1. The exact analysis lives in soundreport and I still need to look at how it reads channels there.

I build the same song twice, once as menu.mod and once as game5.mod. That way the test shows the rule covers the menu tune and level tunes alike, and is not keyed to one name. The test expects exit code 1 and looks for both tune names in stderr. This pins down that every failing tune is reported, not just the first one found.